Under concurrent saves on SQLite, write throughput is poor. Each writer takes its turn on its own connection, and another connection's commit empties that connection's page cache and mapping. So every write transaction reads its pages again. The store should run this process's SQLite write work so that page caches survive between writes. Callers must still see each write's exceptions as their own. PostgreSQL should behave as it does today.

Today TStore only serialises writers through writerQueue(), a mutex that lines up this process's writers instead of having them poll the file lock. Each writer still commits on its own connection. On SQLite, a commit from one connection invalidates the page cache and mmap of the others, so writers taking turns keep rereading the same pages. I want the busy writes to run on one thread whose connection alone keeps its cache warm. I'll add TStore::write(work). On SQLite it hands the std::function to a lazily started writer thread and blocks until that task is done, then rethrows any exception the work captured. If the dialect isn't SQLite, or the caller is already the writer thread, it just runs the work inline. That inline path stops nested writes from deadlocking on themselves.

Each task lives on the caller's stack and the queue holds pointers to it. That is fine because the caller waits under m_writesMutex until done is set. m_writerId is atomic because the identity check reads it without the lock. The destructor has to stop and join the writer before it stops the checkpoint thread. runWrites drains whatever is still queued before it exits on m_writerStopping. Callers that write still need converting to go through write(), and that needs a look. A test should check three things: exceptions from work come back to the caller, nested write() runs inline, and destroying the store with the writer idle doesn't hang.